The point-conversion and area hit-testing helpers in WinPoints still use brace-less single-statement `if` bodies for their early returns and assignments. The rest of the Zorvin area code is moving to a house rule that every `if` body goes in braces. This file breaks that rule, so it stands out in review and will probably trip the style checker. I want this file brought in line with the rule and the other area sources. Nothing should change in what the functions compute or return. That includes the fall-back to `CGPointZero` or `nullptr` when a Win32 call fails or a window is missing.

Today `GetLocalMouse`, `GlobalToLocalPoint` and `LocalToGlobalPoint` each call `GetCursorPos`, `ClientToScreen` or `ScreenToClient` inside a compound condition. When any of those calls returns zero, or the HWND from `FourD::MacWindowToHWND` is null, they bail out to `CGPointZero` through an unbraced `if`. The anonymous-namespace `MatchArea` callback has two unbraced `if`s. One returns early when a match has already been found, the candidate is not a `ZorvinArea`, it belongs to another window, or it is off the current page. The other records the area when its port-relative bounds contain the local point. `FindAreaAtGlobalPoint` returns `nullptr` unbraced when there is no window or no `gZorvinAreaManager`. None of this is broken behaviour. The need is only the brace-every-body convention, which the same pass is applying to the area manager and `ZorvinArea` sources.

The approach is purely mechanical. I wrap each single-statement body in braces and leave the conditions, their operand order and the short-circuit evaluation exactly as they are. The short-circuit matters: `ScreenToClient` must not run if `ClientToScreen` failed, and `area->GetMacWindow()` must not be called on a null `area`. Two other approaches suggest themselves. One is to split the multi-line conditions into separate guard clauses. The other is to merge the two `if`s in `MatchArea`. I am avoiding both, because either would reorder the checks and turn a style pass into a behaviour review.

Care is needed with the `if`s whose condition wraps over two lines, as in `GlobalToLocalPoint`, `LocalToGlobalPoint` and the first check in `MatchArea`. There the opening brace belongs after the closing parenthesis on the continuation line. The `return` keeps its indentation and the brace closes just before the next statement. I also need to check that no `else` or dangling statement relies on the old brace-less form. From reading the functions, none does.

No new tests are needed for logic. The existing behaviour is what a test should keep pinning. A failed conversion or a null HWND yields `CGPointZero`. `FindAreaAtGlobalPoint` returns `nullptr` without a window or manager. Otherwise it returns the area whose bounds contain the point on the current page.